Several names in the config and settings code are easy to mix up. The free function that saves the config file differs from the main window's command of the same purpose only in the case of its first letter. The window's store-failure helper hides a free function of the same name, so the call needs a namespace prefix. The platform's short-path method sits beside a near-identical free function. Each of these should get a name that says what it does and cannot be confused with its neighbour, with no change in behaviour, so readers and reviewers stop tripping over them.

Today the config save is a free function, writeConfigFile, taking a game folder, the rendered bytes and a Platform, and returning a ConfigWriteResult. MainWindow also has a member, WriteConfigFile, that builds the values, renders them and calls the free function. The two differ only in the case of the first letter. Inside the member the call resolves correctly, but the names do not tell a reader which is which. A small typo in case would silently call the other one, or fail with a confusing error. The same pattern appears elsewhere. MainWindow::reportStoreFailure shadows drovex::reportStoreFailure and only works because of the explicit qualifier. Platform::shortPath sits next to the free ShortPath.

I rename the free side rather than the MainWindow member. The member is probably tied to a menu or command by name, and it is the entry point users think of as "write the config file". The free function is a helper. The header comment says what it does: the new content goes to disk whole before it takes the old file's place, or is written in place where the folder allows no temporary file. replaceConfigFile describes that better than another spelling of "write". For the window's helper I rename the member to tellStoreFailure, so the free reportStoreFailure can be called without the drovex:: prefix. The platform method becomes shortFormOf, which leaves the free ShortPath distinct. SettingsStore::read becomes value; this is probably to keep it apart from write and from the short get/put wrappers. I also update the comment on write that refers to read().

None of this changes behaviour, so the risk is a stale call site. Every caller has to follow. That includes the header declaration and its definition, the MainWindow save command, slotLineValue's two shortPath calls, the PosixPlatform override, the ShortPath wrapper, the IniSettingsStore override and SettingsStore::get. It also covers the tests: this config-writing test file, the full-disk test and the settings-store test. Other Platform implementations, if there are any, need the override renamed too, and I still have to look for them. Because the methods are pure virtual overrides, a missed one fails to compile rather than misbehaving, which is reassuring.

In this test file the changes are mechanical: every writeConfigFile call becomes replaceConfigFile. The assertions stay as they are, because they pin the behaviour the rename must not disturb. A leftover ".drovex-save-" temporary file is cleared on the next save. The saved file ends up without owner, group or other write bits. An existing DROVEX.CFG in another case is replaced under its own name, so the folder still holds only that one entry.

The failure cases also stay covered. An empty game folder gives "no game folder" and no file path. A missing folder gives "does not exist" and is not created. A directory of the config's name gives "folder of that name", with its permissions untouched. A FIFO gives "not a regular file". A read-only empty folder gives "not writable" and stays empty. In the locked and read-only game folder case, the write still succeeds directly with r.direct set.

I do not add new test cases, since the behaviour does not change. The existing suite compiling and passing under the new names is the check that no caller was missed and that nothing shifted. The full-disk test's reason check ("disk is full" or "larger than") keeps working unchanged after its own calls are renamed.